When `daxctl verify` gets a regular file and a pipe together, its progress line goes wrong. The total is only known for the file, so the percentage keeps climbing past 100 while the pipe is read. If the overall size can't be known up front, the line should show only the cumulative amount read, with no percentage, as it already does for a lone pipe.

The existing test only covers a lone fifo. In that case there is no known size at all, so the progress line shows what was read (273.4 KiB for 200 datagrams of 1400 bytes) and no "%". The mixed case is what breaks. The total is probably built by summing the sizes of the inputs that have one, and a pipe contributes nothing. The total is then nonzero but too small, and progress measured against it runs past 100 once the pipe's bytes arrive. I want the total treated as unknown as soon as any input's size can't be learned, so the whole run falls back to the bytes-only form. Clamping at 100% would hide the problem and sit frozen while real work continues. A per-file percentage would still say nothing about the overall run. So dropping the percentage for the whole run is the honest choice.

I'll widen the existing test rather than add a second one, and rename it to ProgressWithAPipeHasNoTotal. It writes a regular file with datagrams 0 to 199, then feeds 200 to 399 through the fifo. The numbering continues across the two inputs, probably because verify checks sequence continuity from one input to the next. The test passes both inputs to `daxctl verify` and expects exit status 0, a "\rverify: 546.9 KiB" line covering both inputs, and no "%" anywhere on stderr.